The reports cannot tell what went wrong on a port over a run. They cannot see whether the port was lost and is down, how often it dropped, how many blocks were lost, how many line-error reads found errors and which bits they found, or whether a master stopped while still waiting for an echo. These facts should reach the reports so that a run can be judged after the fact.

Today RefreshCommErrors calls worker.ClearCommErrors and ignores its result. It keeps only the shown bits of commErrors, stores them back and sets the error text. Nothing accumulates, so a line error seen between two refreshes leaves no trace once the text changes. ReadRowValues copies the mode and the two running flags but none of the new worker fields: portDown, drops, blocksLost, lineErrorCount, lineErrorBits and replyAwaited. The report side therefore never sees them.

For line errors, a successful ClearCommErrors read also clears the port's errors, so whatever it found is new. Only then should the shown bits count, and only when they are nonzero: bump lineErrorCount and OR the bits into lineErrorBits. A failed read, where the return value is 0, leaves the last bits in commErrors, and counting it would count the same errors twice. So the return value decides. The text is still formatted from the shown bits in both cases. The row snapshot just loads each new atomic into the matching RowValues field, relaxed like the rest. A test should check that repeated failed reads with stale bits leave the count unchanged, that a successful read with no shown bits adds nothing, and that the bits accumulate across reads.